When a window opens, it shows only the toolkit's plain background until the page paints for the first time, so users see a blank flash. Pages also have no path to the desktop clipboard. Windows should be able to show a loading screen from their first frame, and pages should be able to paste from and copy to the system clipboard.

Today the platform header's WindowSpec holds the settings, notification book, start URL, app identifier, icon and PageHooks. Nothing in it describes what the window draws before the page paints. PageHooks has callbacks for context-menu links and opening in a browser, but nothing for the clipboard. So the platform layer cannot do either job. I will add an optional LoadingScreen to WindowSpec. When it is empty, the current behaviour stays: the toolkit's background shows until the page's first paint. I will also add a ClipboardScripts member to PageHooks. The types come from their own platform headers, so I include those.

On the app side, create_window fills the loading screen only when manifest_.assets is non-null, using webview::loading_screen_for on the assets and the start URL. The platform side still has to draw it and take it down once the page's own paint covers it. The clipboard hooks still need wiring from the webview clipboard code, which I need to look at. Tests should check two cases. With no assets, no loading screen is set. With assets, the window gets a screen built for its start URL.